The directory-list and history keys do nothing yet. ALT_7 and ',' should store a directory and go back to one, and COMMANDER's previous/next command keys should bring earlier commands into the command line. For that, the text and directory histories must be loaded from the program's own files when it starts.

Right now run_start_sequence sets up the last-directories file and the backdrop painter, but it does nothing for the history. The command table rows for StoreDirectory, RetrieveDirectory, HistoryPrevious and HistoryNext all carry O::History, which probably keeps them switched off. I'm dropping that option and wiring the commands into FileLoop. For that to work, the history module has to know its files before the first pass runs. So right after set_last_directories_file, I call setHistoryFiles with the TextHistory and DirectoryHistory sibling files plus the HistoryExport file, and then installHistoryHooks. Taking the names from siblingFileName keeps them next to the other sibling files and out of hard-coded paths. Doing this once at start is enough, since later passes reuse the same state.

Tests that go through run_start_sequence now change global history state. They point setHistoryFiles at temp files, seed commands with addHistory, and call resetHistoryForTests afterwards. The new cases should check two things. ALT_7 followed by ',' and Enter returns to the stored directory. CTRL_E recalls "make all" into the COMMANDER line, and CTRL_X moves past it.